The world directory is one flat folder holding many unrelated headers: actor spawning and update, effects, movers and triggers, player collision and pickups, and weapon firing and impacts. It is hard to browse and to see who owns what. The world code should be grouped into subsystem subdirectories, and every include across the source and tests should point to the new locations.

This file pulls in fifteen world headers, all straight from the flat world/ directory. I plan to group them by subsystem. actor_spawning and actor_update go under actors. birds_and_rats and effect_pools go under effects. level_triggers and moving_objects go under movers. liquid_hazards, player_collision, player_pickups and player_view_phases go under player. impact_resolution, items_and_powerups, projectile_flight, weapon_firing and weapon_selection go under weapons. The header names themselves stay as they are, so only the include paths change and the vb namespace code below is untouched. I also sort the includes by their new path. This is a pure move, which keeps the change reviewable, and renaming anything would mix two concerns.

Other files need the same treatment. Test support headers use impact_resolution, and other tests use player_collision and projectile_flight. view_target moves into player and route_search into navigation. world/state/world_state.h becomes world_state/world_state.h. world_state_copy and world_tick stay at the top of world. The build's source lists probably need updating as well. The real check is that everything compiles and the existing tests still pass, with no stale include left.